When the organize-files command refuses a request, every refused file is named, but the list of files that could be named appears only once, at the very end. With dozens of refusals, a project file that is the wrong kind is separated from its alternatives by many lines. Each refused project file should be followed directly by the "files that can be named" heading and the list. A file that is not in the project should still be named on its own. When nothing is allowed, no list should appear at all. The tests should describe and check this behaviour.

Today the tests expect the command to report each refusal and then, when anything can be named, to report the heading and list once. The shared helper `RunAsTheWholeListRefuses` counts `ASSOCIATE_FILES_LIST` as 1 when there are refusals and some files are allowed, and 0 otherwise. The large test `EveryRefusedFileIsNamedAndTheFilesThatMayBeNamedFollowOnce` checks three things: `ASSOCIATE_FILES_THAT_CAN_BE` appears once, exactly one list text exists, and the last message is the list. Those checks pin down the single trailing list that I want to get rid of. The command itself has to change too. Probably it collects refusals and reports the alternatives after the loop, while the emission would need to move into the per-file refusal path. That change lives elsewhere and still needs a look.

The need is about readability. A refused project file means "this file exists, but it is not the kind this list takes". The useful reply to that is "here is what you may name", and it belongs next to the refusal. A file not in the project is a different kind of failure, and listing alternatives after it adds noise. That is why I tie the list to `ASSOCIATE_INVALID_FILE` only and not to `ASSOCIATE_FILES_NOT_FOUND`.

I could instead keep one list and move it ahead of the refusals, or repeat it after every refusal of either kind. Moving it does not help the reader with a long run of refusals. Repeating it after not-found files blurs the two messages. Pairing the list with the invalid-file refusal matches what each message means.

In the helper, refusals are already strings, and project-file refusals can be recognised by their "INVALID " prefix. So I count those with `std::count_if` and expect that many list messages, or 0 when `noneAllowed`. The empty-refusal case then falls out naturally as 0, and the old `refused.empty()` branch is no longer needed. The comment above the helper changes to say the files that can be named are told after each project file refused.

In the big test, the named set produces 40 `ASSOCIATE_INVALID_FILE` and 20 `ASSOCIATE_FILES_NOT_FOUND`, so I expect 40 list texts. Each one must be identical to the first, and the existing content checks on the first one stay the same: one newline, both `a.sdc` and `b.sdc` present, no `.pdc`. The list the command would have changed must still equal `b.sdc` only. For ordering, I walk all messages. Every invalid-file message must be followed at i+1 by the heading and at i+2 by the list, with an `ASSERT_LT` so the indices stay in bounds. A not-found message must not be followed by the heading, guarded when it is the last message. I drop the single-heading count because the order walk now implies the pairing. The test is renamed to `EveryRefusedFileIsNamedEachProjectFileFollowedByTheFilesThatMayBeNamed`.

A few edge cases are worth keeping in mind. When nothing at all can be named, the list must be silent even with invalid files present, and the `noneAllowed` branch keeps that. Refused requests must still leave `current()` unchanged. The list content must not vary between repetitions, which is what the sameness loop guards. The interleaving of invalid and not-found refusals should not matter, since the walk checks each message locally.